The accepted test photos are defined twice. The Wine test helpers and the terminal end-to-end fixture each keep their own copy of the three BMP sizes, and each suite also writes its own switch for the photo kinds. When the two copies drift, the suites stop checking the same files. There should be a single shared definition that every suite uses.

Right now the Wine run helper file has winrun::AcceptedPhoto. It holds a local table of the sizes {120,90}, {200,150} and {64,64}, and writes "photo<index>.bmp" through the sandbox using BmpImage. The terminal fixture repeats that same table when it builds its photo folder. There is also no check on the index, so anything outside 0 to 2 reads past the table. I'm moving the size table into BmpImage as AcceptedPhotoImage(index), which throws out_of_range when the index is outside 0 to 2. The sandbox-specific AcceptedPhoto, its declaration in WineRun.h and this file's include of BmpImage.h all go away.

Callers switch to a WriteAcceptedPhoto(folder, index) that works with any folder type, and that header is included where it's needed. I still need to check where WriteAcceptedPhoto is defined. Both suites' PhotoPath then forward to a templated scenarios::PhotoIn, so the switch over photo kinds lives in one place. Tests should pin the bounds check and confirm that indices 0 to 2 still produce the same files as before.